When the permission store fails to open, lock or write, the error it returns holds only a flattened message string. The original OS error (errno and text) and JSON parse errors are lost, so callers cannot inspect the underlying cause. Store errors should carry their actual cause while keeping today's messages readable.

Right now the file-lock code wraps every failing syscall (open, fchmod, flock) in a permissions-local SystemError built with from_errno. StoreError::write and lock_failed keep only cause.message(), so the errno disappears as soon as the StoreError is built. I'm dropping SystemError entirely and using base::OsError, which already pairs an errno with its text. StoreError will hold the cause as a shared pointer and build its message from text(). That way the store reuses the shared OS error type instead of keeping a second copy of the same thing. accessible_by_others becomes a free function returning base::OsError.

In this file, every construction site switches to base::OsError with the negated return code. The EINTR retry around flock stays the same. Every other from_errno caller has to move too: store_exists, open's NUL-path check, read_all, write_all, sync_directory and create_directories. Tests should check that a failing open, fchmod or flock produces a WriteFailure or LockFailed StoreError whose message still starts with the same prefix and whose cause keeps the right errno.